When a download is interrupted and resumed, the client cannot look at bytes it already wrote to the output file. Resuming should be able to consult that earlier data, for example to check or continue from it, without disturbing where new data is appended.

Right now `OutputFile` can only write and report `Position()` from the `position_` it tracks. Resume support, where `HttpClient::Get` gains a `ResumeState&` argument, probably needs to read earlier parts of the file. So `BodyFile` needs a virtual read-back method, and `OutputFile` has to implement it.

I'd rather not open a second handle just for reading. On Windows that means getting the share modes right, and it adds another handle to manage. Keeping an in-memory copy of the data would cost too much memory. On POSIX, `pread` reads at an offset and leaves the file offset alone. On Windows the handle has a single file pointer, so I seek to the offset, call `ReadFile`, and then seek back to `position_` whether or not the read worked. A short read or any failure throws `Error("read back failed")`. The size is cast to `DWORD`, which is fine for modest ranges. The fake client, and probably any other `BodyFile` or `HttpClient` implementation, needs updating to the new signatures. A test should write some data, read back an earlier range and compare it, check that the next write still lands at `position_`, and check that reading past the written end throws.